Preview tiles read their DST design on the GUI thread before the render job starts, so a large file stalls the interface and a read can't be withdrawn or bounded. Reading should happen with the drawing, on the engine's render thread, so it can be cancelled and timed like a render.

Today getRealPic and showableDesign both build the design directly with rt::New<hoopkit::EM_File>(myFolderItem, 0). That runs on whatever thread calls them, in practice the GUI thread, before any job is queued. Only the drawing goes through EngineRenderer. A long read therefore blocks the caller. A file rewritten while its tile waits behind another job is also read too early: the design comes from the file as it was when update began, not when the job actually runs.

I'll route both call sites through EngineRenderer::Read(*myFolderItem), which runs the EM_File construction as a job with RenderBudget::kTime, or on the caller's thread when there is no renderer. The engine keeps a reference to the item it reads, so Read gives the job its own FolderItem made from the path instead of sharing myFolderItem across threads. For withdrawal to actually stop a read, the EM_File plugin constructor needs to pass runtimeAsksToStop as a ReadStop, which means moving that helper above the constructor.

Tests should pin down three things. A tile reads its design on the render thread, in its job's turn. A stop request ends a read at its next batch, with Error 1. A design smaller than one batch is never asked whether to stop.